Atmospheres come out wrong in two ways. Every airless planet and moon gets an atmosphere drawn from placeholder values nobody chose, so small moons sit inside a deep haze. And the render manager receives the atmospheres in the opposite order from what it expects. It composites from the highest index down, so the nearest atmosphere is drawn first and the layer bounds are cut the wrong way round. Only bodies actually given atmosphere settings should get an atmosphere. They should composite farthest first, with layers nesting outward from the eye.

Right now `AtmosphereManager::init` walks every scene object's components and adds an entry for each `Atmosphere` that has a body. Airless planets and moons carry that component too, because the surfaces read it. So they get entries, and their placeholder values draw as a thick haze. Each frame, `update` sorts the entries far to near and copies their squared distances into `distances` in that same descending order. `squaredDistances` and `record` hand both straight to the render manager.

The render manager composites its atmosphere i before layer i, starting from its highest index and working down. Layer i reaches from atmosphere i − 1 out to atmosphere i. That layout assumes index 0 is nearest and that the bounds ascend. Fed a descending list, it draws the nearest atmosphere first, and the layer bounds come out reversed. I could re-sort the entries near to far, but `draw` and the tests treat entry 0 as the farthest. It is simpler to keep the entries far to near and give the render manager a mirrored view. `squaredDistances` will return a vector I'll rename `nearToFar`, which holds the distances ascending. `record(index)` will draw entry `size - 1 - index`, and an index past the end will do nothing. One side effect: once there are more than 32 atmospheres, the farthest are the ones that go without a pass. That is the right ones to drop, and the header comment should say so.

For the airless bodies I need a marker the factory sets when it gives a body atmosphere settings. That is `hasAtmosphereSettings` on the planetoid. In `init` I'll `dynamic_cast` the body to `Planetoid` and skip it if the flag is unset. Bodies that are not planetoids, like the star, keep their entries, so the star is never filtered. The factory has to set the flag for every body it configures. I still need to check that. If it doesn't, real planets will lose their atmospheres.

Tests that build bodies by hand now have to set the flag themselves. In this fixture, the gas and solid planets get it and a new `airless` terrestrial does not. The entry count must then stay at 3, which shows the airless body was skipped. The GPU test's gas planet also needs the flag set, or its entry search will run off the end.

This test should also pin down the ordering. With the camera at the first position, `squaredDistances` must come out ascending: 100, 400, 900. After the camera moves onto the solid planet, I'll check the whole layer block rather than three scattered bounds. Every one of the four layers gets its expected lower and upper bound: {0,0}, {0,500}, {500,1300} and {1300, `FarthestLayerBound`}. That way a reversed or shifted cut fails on the exact layer it affects.